The benchmark for pacing long commands no longer fits the program. Its opening comment and its store comparison still assume the pacing step sleeps through each 20 ms pause, and they set that against a trial timer-driven writer that lives only in the benchmark. The program now keeps its event loop running between pieces, so the trial measures nothing new. The "program" run would also stop its clock as soon as the send is merely started. I want the store benchmark to measure the program's real pacing end to end. It should set that against the old flush-and-sleep way, report both send times and their ratio, show the piece spacing on the wire for each, and give the stall of the program's way.

BM_PacedStore takes one argument today. With 0 it opens the pty through core.openPort, queues the store command and calls core.slTimer(). It reads the elapsed time as soon as that call returns. This only worked because the pacing step slept in place, so the whole command was out by then. With 1 it runs TimerPacedWriter, a writer built inside the benchmark that writes each piece, flushes, and waits out the pause on a precise single-shot timer. That trial was how the figures for moving pauses onto a timer were gathered.

The pacing now goes through PacedWriter, so slTimer returns once the first piece is handed over and the rest follows from the event loop. The argument-0 branch would therefore record a send time of almost nothing. The trial is now a copy of what the program does. I drop it and take the program's own run as the thing measured. The run stops when PacedWriter::finished fires, which I reach through CoreAccess::pacer(). A 30000 ms guard ends the loop if finished never comes. In that case seconds stays negative and the repetition is skipped instead of reporting a bogus time.

For a reference I want the old behaviour, not another timer writer. That means writing 500-byte pieces with port.write and port.flush, then QThread::msleep(piecePauseMs), on a plain QSerialPort at 9600 baud with hardware flow control. It takes only a few lines as a free function, sendWithSleeps. I considered keeping the two variants as separate Args. But a ratio between them only makes sense within one repetition, so each repetition sends both ways, each to its own WireClock pty, and reports send_ratio together with sleep_send_s. The sleep loop blocks the whole time, so running a heartbeat around it would tell us nothing. I measure the stall only for the paced run, inside sendPaced, which builds its own Core, holds its timer so the start-up requests stay off the wire, and closes the port afterwards. The old way also sleeps after the last piece, and finished comes after the pause following the last piece. So both times cover the same span and the ratio compares like with like.

Byte counting has to hold for both wires. A small lambda checks that pieceSpacingMs reports exactly command.size() bytes and a non-empty spacing list. If either wire falls short, the repetition is skipped with one message. The per-byte detail in the old message matters less now that two wires are involved. The counters become stall_ms, pieces, spacing median and min for the paced wire, and sleep_spacing median and min for the reference. spacing_max_ms and pause_min_ms no longer carry a clear meaning, so I drop them.

Other things follow from this. BENCHMARK loses its Arg(0)/Arg(1) and keeps manual time, one iteration and milliseconds. The includes for limits and memory go, since the unique_ptr and numeric_limits belonged to the trial. QThread and the PacedWriter header come in. The file's opening comment has to describe the new behaviour: the pause is at least 20 ms after the driver takes each piece, it runs on a precise timer, and drawing, progress and input carry on meanwhile. BM_ImpulseStall is no longer described as "the program as it is", since the program has changed.

What the benchmark should pin down: stall_ms for the paced send should sit near the heartbeat floor from BM_HeartbeatIdle, not near the length of the whole send. The paced spacing minimum should not fall below the 20 ms pause. send_ratio should stay close to one, because moving the pauses onto a timer must not slow the store down much compared with sleeping.